Several loops in the profile parsing code have single-statement bodies with no braces: the blank-trimming helper, the line-ending count in ProfileFile::Parse, and the leading-blank skip in Classify. This goes against the project's style of always bracing control-flow bodies. A later edit can easily add a second statement that silently falls outside the loop. Bring these loops in line with the style, with no change in behavior.

Right now TrimBlanks advances `begin` and pulls back `end` over blanks in two unbraced while loops. Parse counts '\r' and '\n' characters in an unbraced range-for so it can reserve `lines_`. Classify skips leading blanks in another unbraced while before deciding whether the line is kBlank. Each loop is correct on its own terms. The risk is maintenance: with an unbraced body, a statement indented under the loop looks like part of it but is not. This is the kind of thing a brace-required lint rule catches. The same pattern shows up in the shared SkipBlanks helper and in the UTF-8 decode and validation loops. I'm fixing it across all of them together, plus the small related cleanups there, such as zero-initialising `cp` before DecodeMultiByte fills it.

Besides those small cleanups, I'm only adding braces. I'm not rewriting the loops into std::find_if or similar, because that would change the shape of code whose bounds (`begin < end`, `end > begin`) are easy to check as they stand. I'll read each rewrapped body to confirm it holds exactly the one statement it governed before. The existing parsing tests should still pass unchanged, and they are enough to check this. Blank-only lines, lines with surrounding blanks, and mixed line endings are the cases most worth keeping covered.